The relay currently forwards input to the daemon only after a request's closing empty line has arrived, so every byte of an unfinished request stays inside the relay. If an application writes a very large request, or one that never ends, the relay's memory grows without limit, and the daemon sees nothing in the meantime. I want input to pass through to the daemon as it arrives. The relay should hold no more than a bounded amount, whether or not a request ever completes. This matters because the relay should behave like a plain pipe and should not be where memory piles up.

Today the relay reads whatever input is available, up to kInputLimit, and appends it to g_pipe_buffer_ref, which is a MessageFramer. Only whole messages that the framer yields are moved into outgoing_ and written to the socket. Until the empty line arrives, the bytes of a request just sit in the framer, and nothing caps that. When input ends, an unfinished request is dropped. An application streaming a huge SCRIPT_SET, or a request that never ends, therefore makes the relay's resident memory grow with the input while the daemon receives nothing.

One option is to cap the framer's size. That would reject legitimate large requests, and the daemon already cuts the stream into messages itself. So I will drop framing from the relay entirely and make it a byte pipe. Each read is handed to the socket at once, input is paused while any of it is still waiting for the socket, and reading resumes once the socket has taken it all. The memory held then stays at most one read ahead of the daemon. The header comment, pending_output, attachInput's handling of unwatchable input (a regular file, now read on the loop one piece at a time), and the end-of-input rule ("ends once everything has gone out") all change with this. The relay unit tests that expected held-back requests need rewriting too.

Several edge cases need attention. A request can be split by reads anywhere, including before its final newline, and that last byte must still go out promptly. Backpressure must hold when the daemon stops reading. Input that ends while bytes are still pending must stop the relay only after those bytes are written.

In this test file I want an end-to-end check against the real process. I will listen on a socket, start the relay with a pipe as its stdin, and accept its connection. I will make the feed end non-blocking and poll both sides with a 10 second timeout, reporting how many bytes arrived if it stalls. The test writes 128 MiB of 'a' bytes with no terminating empty line and reads from the peer as data shows up. Before and after that pass, it reads VmHWM from /proc/<pid>/status for the relay and expects the peak to grow by less than 4 MiB. A second pass keeps reading until all 128 MiB have reached the peer. Then the test closes the feed and expects exit status 0.

Under the old behaviour, the peak memory would jump by roughly the whole input and the second pass would stall, so the test captures the regression directly. The test needs poll.h, std::min from algorithm, and std::array as new includes.